The error codes our own serial transports report, for local ports and for device-server links (a lost connection, a host that isn't found, a setting the server doesn't acknowledge, a failed name lookup, a flood), read only as "Error 0x…" and have no known kind. Once the process's transports are set up, each of these codes should read as a sentence and be classed correctly. Codes nobody knows should keep the plain hex form.

Today `platform::LastErrorText` knows the system's texts and falls back to "Error 0x…" for anything else, and `KindOfError` only sorts system codes. The codes the transports define themselves therefore reach users as bare hex. Examples are `kConnectionLost`, `kHostNotFound`, `kNoComPortOption`, `kSettingNotAcknowledged`, `kNameLookupTimedOut` and `kFlood`. A caller can't tell that a lost connection means the device is gone. I could put one big table inside the error module, but that would tie the OS layer to every port type. Instead each transport brings its own texts and kinds, and they become known when `CommDriverRegistry::Process()` is set up. The local and network codes live with their transports. The system lookup becomes `KindOfSystemError` on both POSIX and Windows, and `KindOfError` probably tries the transports' codes before it. The Windows test now needs a live `CSerial` before `SERIAL_E_NO_ROOM` reads in our words, so it probably has to construct one.

The registry test should call `Process()` and check that none of the transport codes falls back to "Error 0x". It should pin one exact text: `kConnectionLost` reads "The server closed the connection". It should check that `kConnectionLost` is `ErrorKind::Gone` and `kFlood` is `Other`. It should also check that an unknown code such as 0x2000007F still reads "Error 0x2000007F".